The engine's turn-taking API is unclear in two ways. The name `Where::Here` does not say where work actually runs: it runs at once on the asking thread, but only when the engine is free and no earlier request is still waiting. The class also hands out its turn lock and its principal FTP session through public getters. I want a name that reads plainly at call sites and a smaller public surface, with no change in behaviour.

Right now `with_turn` defaults to `Where::Here`, and the queued `Later` entries default to it too. In the implementation, `Here` means the work runs on the caller's thread once two things hold: nothing else is waiting (`waiting_ == 0`) and `turn_.try_lock()` succeeds; then `lock` is released before `run_with_turn` and `turn_` after it. "Here" is vague next to `EngineThread`, so I'm renaming it to `CallingThread`. The enum stays a two-way choice. I prefer that to a bool flag, which would read worse at call sites.

The rename touches the enum, the default argument of `with_turn`, the default in `Later`, and the comparison in `Engine::with_turn`. Every other caller that spells `Where::Here` needs a search, probably in tests as well. Behaviour must stay the same: the ordering rule still holds, so work never jumps ahead of earlier waiters.

Separately, I'm removing the `turn()` and `eftpPrincipal()` accessors. Outside code should not take the engine's turn lock directly, since that would bypass the waiting count that keeps requests in order. The principal session should likewise be used only through the engine. Before dropping them I need to check that no remaining callers use these accessors. The bulletin and check session accessors stay, with a comment saying tests inspect them.

A test should pin down that the default still runs inline when the engine is idle and queues behind an earlier waiter.